When the comparison cache is ticked and the disk holding it is slow, the window freezes while the cache is loaded before comparing and saved afterwards. The mount table, the device identities and the cache file are all read on the window's thread. Loading and saving the cache should no longer stall the window. Search results must stay exactly the same as they are now.

Today CompareCatalogue calls openCache after sorting and clearing the list. openCache builds a ComparisonCache and calls load on the window's thread, and load walks the catalogue to resolve device identities and read the store. closeCache calls save on that same thread. A slow cache disk therefore blocks event processing for the whole load or save. I plan to start the load on a separate thread as early as possible, before the sort, and wait for it just before compareGroups. The save also goes to a separate thread while the window keeps turning. I am not making the cache lazy, because the comparison needs the cache data anyway. Load must stop touching the live catalogue from the other thread, so the device list and the file count are captured up front and passed in. If no thread can be created, the work runs inline. Exceptions thrown on the other thread are carried back to the window's thread. A guard drops the thread if the comparison ends early, and closeCache waits on any load still running.

The test needs a hook that runs at the start of each piece of cache work, so it can inject a 300 ms delay and record which thread did the work. It should check that the results are unchanged, that exactly two pieces of work (one load, one save) ran on a thread other than the test's own, and that the longest turn gap stays under 250 ms.